When a save is killed half-way, its temporary file stays behind: next to the exam, next to the working copy, or in the system's temporary folder. These hidden leftovers pile up and are never cleared. The program should remove them when it starts, and it must not touch any other file that only looks similar.

The atomic writer puts a hidden temporary beside the target. Its name is the dot-prefixed file name, then a dot, sixteen lowercase hex digits and a tilde. It then renames the temporary over the target. If the process dies before the rename, the temporary is orphaned. Saving the same file again probably sweeps its own siblings, skipping any temporary whose lock is still held. But a file that is never saved again keeps its orphan for good, and so does a working copy under the Temp folder or a fallback in the system's temporary folder. So I want InitInstance to scan the exam folder, the data/kvalitor/Temp folder and the system temporary folder at startup, and delete temporaries of exam files there.

The matching has to stay tight. A temporary like .notes.txt.<hex>~ belongs to some other program and must survive. So I probably only match names whose base is an exam file, using the same exact check as IsTemporaryNameOf. That covers the working-copy form .~physics.exm.<hex>~ too. I should also probably honour the lock, so that a save running in another instance is not undone. The startup test should create one stale temporary in each of the three places plus one foreign file. After start, it checks that the three stale ones are gone and the foreign one is still there.